Several skinner source files each keep their own private copy of the same small helpers: turning a RECT into our rectangle type and back, turning a COLORREF into a pixel, and checking whether a skin element has an image. These copies have to be kept in step by hand. There should be one shared definition that every skinner uses, and drawing must behave exactly as before.

In this file the anonymous namespace defines ToTRect, ToRECT, a Pixel helper that builds a pixel from the R, G and B parts of a COLORREF, and HasImage, which is true for a non-null object whose Bitmap is not empty. The tab skinners call Pixel(FaceRGB()) to fill their strip and dib before drawing. The header/status bar, progress, combo box, scrollbar-like code and two form files each carry some of the same helpers in their own anonymous namespaces, so any fix has to be made in several places. The cleanest home is the skinner base header that every skinner already includes. I'll put inline versions there, next to the shared buffer declarations. HasImage needs the full TDataSkinObject, so that header has to include the skin model instead of forward-declaring the class.

I'm renaming Pixel to PixelOf in the shared header. A free function called Pixel at that scope is generic enough that it could clash with other names, so that seems the safer choice. Every call site, the two here and those in the header/status bar and progress files, switches to PixelOf, and all the local copies go. Any other file that still has a local ToTRect or ToRECT in an anonymous namespace would be ambiguous against the inline version, so I need to search for stragglers. The file has to build cleanly, and the tabs should render the same as before.